The ball that the lake loop hangs in the sky is modelled as a bomb: a blue sphere crossed by two pale hoops, with a cap, a bent fuse and a spark. Over the lake it reads badly. Viewers take it for a striped moon, and they take the trail the fuse leaves for a glitch. The lake picture's own moon sits just above the top edge, so the sky has no real moon disc in it. The hung object should read as the lake's moon, standing where the picture's moon glows. The asset tests should say this and check it.

Today Dabomb builds a radius-16 sphere. Faces near the equator and over the poles become the hoop material. A cap and a spark are added on top, and these sweep as the ball turns. The lake backdrop's moon is placed at kMoonX 350, kMoonY -26, just above the picture's top. The test on lake.jpg only counts bright 9×9 windows farther than 27 pixels from (256, 48.5) and requires that count to be zero. Nothing checks that a disc exists at that spot. The tests' comments call the object a bomb, with hoops, fuse and spark.

The problem is what the viewer reads. A ball with stripes reads as a strange moon, and the fuse's streak looks like a rendering fault. The earlier fix, keeping the picture's moon off-frame, avoided two competing discs but left the ball still looking like a bomb. So I make the ball a moon. It keeps the same sphere and the same radius, and its second material goes to "seas", chosen by Fbm noise over the face midpoint direction instead of by hoop bands. The cap and spark go away. The picture's moon moves to (255, 48), right behind the ball, so its glow haloes the ball and its path on the water leads to the ball's reflection. Removing the ball altogether is not an option, because the lake loop hangs it. Keeping the picture's moon off-frame leaves a sky with no disc, and that is the wrong look for a moonlit lake.

Losing the fuse and spark changes the ball's size on screen. The ball was kept within 25 units of its origin, and now only the sphere remains, at radius 16. The size check in ScenesLoadAndStayInFrontOfTheViewer gives dabomb.txt a smaller minimum span than the other scenes. I lower that minimum from 60 to 50 because the object no longer reaches past the ball. The zNear clearance check stays as it is. The top-row check for the hung object stays too, since the object is smaller than before.

The material-separation test still expects at least two materials for dabomb.txt, and the seas supply the second. Each sea face gets its own vertices, as the hoop faces did, so the per-vertex lighting check still holds. I need to make sure the noise threshold yields some sea faces, or that test would fail. The lit-scene entry that says the object is opaque everywhere stays, with its numbers unchanged. Only the comment changes. Elsewhere the comments that say bomb, hoops, fuse or spark become moon, seas, land and seas.

The lake test needs to pin down the new arrangement. The picture's moon must be visible at the spot where the ball hangs, and nowhere else. I restructure the loop so that each pixel passing the brightness and window test counts toward a `moon` total. A pixel also adds to `beside` if it lies more than 27 pixels from (256, 48.5). I then expect `moon` above 300 and `beside` still zero. The old code only checked for absence, so it would have passed with the moon off-frame. The new floor fails if the moon drifts back out of the picture or fades below the 0.6 threshold.

One edge case is the halo. The glow around the disc could push bright windows past 27 pixels and trip `beside`. The bright-window rule needs most of the 81 samples above 0.6, and the `beside` check sits right next to the new floor, so I will watch whether the glow spreads that far. The shader and the drawing code that consume material 1 probably need a look, so that grey seas come out as intended rather than as the old hoop metal colour.